Warnings raised while writing a statement report, such as the unclassified fixed-asset warning and the out-of-memory warning when the product information file is read, only reach the user when a progress window owns them. With no owner window, as in a batch run, they are silently dropped. A batch run therefore never learns that an account's character needs correcting. Every warning should be reported whether or not a window exists. The report writing itself should stop depending on the desktop UI for this.

Today LineWriter holds a ui::Desktop& and a ui::WindowHandle owner. In WriteOtherFixedAssets it calls desktop_.ShowMessage only when warn is set and owner_ is nonzero, so an owner of 0 suppresses the warning entirely. ReportWriter gets its owner from set_owner_window and passes desktop and owner down to LineWriter and to ReadProductInformation. The suppression is built into the signatures themselves, because "0 suppresses them" is the documented contract.

I want to replace the desktop-and-owner pair with a single Diagnostics sink that the statement code only calls Warn on. That way the writer no longer decides whether a warning matters; the sink decides where it goes. A desktop-backed implementation (DesktopDiagnostics, taking the desktop and an owner) keeps the message box for interactive runs, and a batch run can collect the warnings instead. I could keep the owner parameter and add a fallback branch, but that leaves the UI dependency in the statements layer and spreads the policy across every call site. Taking one interface keeps LineWriter's header free of ui/ui.h, and ReportWriter can drop set_owner_window and owner_window_. ReadProductInformation loses its owner argument too, and its memory warning goes through diagnostics.Warn. The documentation should say warnings go to diagnostics, and that diagnostics must outlive the writer, like the xml writer and line list.

Tests should build a DesktopDiagnostics in place of the desktop and owner. The fixed-asset test should now expect two warnings with warn true and owner 0, matching the owner-77 case, and none when warn is false. Callers that used set_owner_window still need a look, so they can construct the right sink.